During MAC address collection, the sequence of configuration-database reads does not match what is expected. Port 4 should read the function-select token (token 3) a second time when the first value is below 4, and use that second value to tell 2 or 3 apart from 0 or 1. Today every port reads the token only once. The reads should come in the expected order and at the right widths. That sequence should be pinned by a test for each board type and for function-select values on both sides of 4.

In `CollectMacAddresses`, each port after the first finds its downstream bus and then reads `PCD_TOKEN_FUNCTION_SELECT` once with `Get8`. It picks the row into `mPortFunctionNumbers` with one ternary: 2 when the value is at least 4, 1 when it is at least 2, and 0 otherwise. The row decision itself is right, but port 4 is expected to make one more read of the token when the first value is below 4. That read is missing, so the recorded access sequence is one `Get8 3` short for those cases.

I will rewrite the row selection as a branch. The row defaults to 2. Only when the value is below 4 does port 4 re-read the token, and the row then comes from the second value: 1 if it is at least 2, else 0. I can't simply add a second read next to the existing ternary. It must happen only for port 4, only below 4, and before the 0/1 versus 2/3 decision, so that the second value is the one that counts. The edges to cover are exactly 4 and 0xFF (no extra read, row 2) and 0 and 3 (one extra read).

The test builds a simulated board with controllers on every port and function, clears the recorded accesses, runs collection, and compares the exact "operation token" list. Board type 8 should read only `Get8 4`, and type 5 should read `Get8 4` then `Get32 1`. Type 0 should read the full per-port sequence, with a trailing `Get8 3` only for function-select 0 and 3. It also checks that no access used the wrong width.